The application links libxlsxwriter directly, so the library gets loaded at start-up together with the compression and cryptography libraries it depends on. Most sessions never write a spreadsheet: the start screen and the design window don't need it. Loading it up front costs start-up time and memory for nothing. The spreadsheet writer library should be loaded only when the first workbook is actually written. If it cannot be found or used, saving that workbook should fail with a readable reason instead of the program refusing to start.

Right now Workbook::close calls libxlsxwriter directly at every step. It calls workbook_new, workbook_add_worksheet, the worksheet_write_* family, merges, row and column settings, image insertion, activation and hiding, workbook_close and lxw_strerror. The Formats helper calls workbook_add_format and the format_set_* functions. Every one of these is a link-time dependency, so the dynamic loader pulls in the writer and its own libraries before main runs, even in sessions that never export. The model loader has the same problem with assimp, and I'm moving it to a lazily opened library through app::LazyLibrary. The workbook writer should follow the same pattern.

I considered wrapping each call in its own small function that loads on demand, but that is a lot of boilerplate for about two dozen functions and easy to get wrong. Instead I'll keep one list of the function names and expand it twice. Once it fills a struct of pointers typed with decltype(&::name), so every signature stays exactly what the header declares. Once it resolves each pointer through library.resolve. The headers stay included for the function declarations that decltype reads and for types and constants like LXW_ALIGN_LEFT and lxw_row_col_options. Those cost nothing at run time. The accessor lxwApi keeps the library, the struct, the failure text and a one-shot ok flag in function-local statics. Resolution therefore happens once, on first use, and is thread-safe in its initialisation. It tries the bare file name first and then the configured path. The path defaults to "libxlsxwriter.so" and the build can override it with ZOLVIK_XLSXWRITER_LIBRARY. Resolution stops at the first missing symbol and keeps that reason.

In Workbook::close I get the api just after removing the temp file and before workbook_new. A null result returns fail with the reason, so the workbook reports a normal error the same way other failures do. That means fail still runs whatever cleanup it already does, which I should double-check is fine when the writer was never started. From there, every call goes through a local reference x. Formats takes that reference too and stores it as a member; the reference is valid because the struct is static. The error path after workbook_close uses x.lxw_strerror, so the message text is unchanged.

On edge cases, a failed load is remembered: later saves in the same session fail the same way without retrying. That's acceptable, since the library won't appear mid-session. A library that opens but lacks one symbol (an older version, for instance) also counts as failure rather than leaving a null pointer to crash on later. That is why every name in the list must be resolved, including ones used only on some paths, like worksheet_hide or worksheet_insert_image_buffer_opt.

Elsewhere, the build must stop linking libxlsxwriter into the executable while keeping its headers on the include path. It should also pass the installed library path as ZOLVIK_XLSXWRITER_LIBRARY where the default name wouldn't be found. lazylibrary.h has to exist with a resolve that takes a pointer reference, a name and an error out-parameter, as both this writer and the assimp loader use it.

Tests should show that writing a workbook still produces the same file, with formats, merges, hidden rows and sheets, images and the active sheet. If feasible, a test should point the library path at something missing and check that close returns false with a non-empty error and leaves no temp file behind. A check that the executable no longer lists the writer as a needed library would pin down the start-up goal itself.